In the sound output code, the choice between a named device and the fallback is buried inside long open calls as an inline conditional. For PulseAudio an empty name means the server's default sink; for ALSA it means the "default" PCM. Neither meaning is spelled out, and the lines run long. Make this fallback easy to read and state its meaning, keep lines within the formatter's width, and leave the behaviour unchanged.

Today `PulseSink::Open` passes `device.empty() ? nullptr : device.c_str()` straight into `pa_stream_connect_playback`, next to the buffer attributes and flags. `OpenAlsaSink` does the same inside `snd_pcm_open`, falling back to "default". Both work. The trouble is reading them: the rule that an empty name means "let the sound system choose" is mixed in with unrelated arguments, and the Pulse case never says that null asks the server for its default sink.

I'll pull each fallback into a named local `const char*` before the call. The Pulse one gets a short comment saying null means the server's default. I'm keeping the conditional as it is, with no shared helper, because the two backends want different sentinels: null for Pulse and the string "default" for ALSA. One function covering both would hide that difference. The pointer comes from `device`, a const reference parameter that outlives both calls, so holding it in a local is fine. In `Open` I'll set the local near the top, before the `loop_` null check. That only means it gets computed on a path that returns early, which does no harm.

Nothing should change in behaviour, so I don't need a new test. The existing sound-choice and command-line tests should still pass unchanged. Some neighbouring code and test tables are reformatted in the same pass, probably to the same line width, and the command-line test case's fields are reordered. None of that changes what the tests check.